When an H.265 picture arrives split into more slices than the grouping has slots for, the grouping step does not stay within its slots. It should keep the slices that fit, drop the rest, and still emit one clean grouped frame instead of misbehaving.

In CRTPSource::GroupH265, once m_framesBuilt is above 10 and m_mostParts is at least 2, the join works in two passes. The first pass sums sizes and finds the key flag and first part. The second copies each part into the output. Both passes loop from zero to m_mostParts. Parts beyond the slot count are already dropped as they arrive, but m_mostParts still counts them. With more slices than kPartSlots, both loops index past the end of m_parts. I bound both loops by the smaller of m_mostParts and kPartSlots, and the bound must be the same in each pass so the computed size matches what is copied. I could instead clamp m_mostParts where it is counted, but it probably also feeds the grouping decision itself, so I keep the clamp local to the join.

The test extends H265Grouping. It feeds twelve slices sharing one time stamp. The first output is only the previous time stamp's single slice. A later slice then flushes the group, and the result must be exactly the first ten slices joined in order. Slices past the tenth must be absent.